Two bugs in the data views. First, a view stays open after its connection is closed, when it should close along with it. Second, when a view has an untouched new row and the user clicks a row below it, the selection lands one row too far, because dropping the new row shifts the later rows up by one.

Right now setConnection only stores the pointer, so nothing happens to an open view when the connection closes. I want the view to watch the connection's connectedChanged signal and call Close() when it turns false. When the connection is swapped, the old connection's signals to this view have to be disconnected first. Otherwise a stale connection could still close the view. In the header, m_connection becomes a QPointer so that a destroyed connection does not leave a dangling pointer. The header comment also needs to say that the view closes with its connection. One test should check that activeChanged fires with false, that every view reports inactive, and that First() then raises the closed-dataset error.

For setRecNo, checkBrowseMode discards an insert that has not been modified. That removes the row at m_current, so any target index after it moves up by one. The index the caller passes is based on the rows before the drop. Before calling checkBrowseMode, I record whether the state is dsInsert and unmodified, and I save m_current. If a row is dropped and the target is greater than the new row's index, I decrement the target. A target at or below the new row's index is unaffected. The existing bounds check still runs after this adjustment. The test inserts at row 0, jumps to row 3, and expects RecordCount 3 with the current record being "Wang Wu".